The goodness-of-fit functions take whatever counts and positions they are given and turn out quietly wrong numbers. In fit_expected_value, a category number of 0 or less reads p from its end. Negative or NaN counts go into fit_chi, pea_res and the Poisson test. Po1_Ts accepts x values that are not 0, 1, ..., k in order, even though row positions stand for those values. Po1_Ts2 accepts expected counts whose total differs from the observed total, or that are proportions. Each of these should raise a clear error that names the offending entry and says what was expected.

Today fit_expected_value computes sum(x) * p[i - 1] with no look at i. For i = 0 Python indexing quietly returns p[-1], the last probability, and a negative i walks further back. Nothing stops negative counts either. fit_chi, pea_res, Po1_Ts and Po1_Ts2 all sum x or y directly, so a negative or NaN entry flows into the statistic and produces a number that looks plausible. The cause is simply that these entry points trust their inputs. The shared helper require_non_negative now exists for this. It walks the values and raises ValueError naming the first real number that is negative, NaN or infinite. It leaves non-real elements and one-shot iterators alone, and it reports whether everything was real.

For the category number I want an IndexError, since that is the kind of mistake it is. I check only whole numbers, through PyIndex_Check and PyNumber_Index, and test whether the result is less than 1. Anything else, such as a float, I leave to subscript, which already raises its own error. That keeps the check narrow. Numbers above the length already raise IndexError from p, so only the wrap-around case needs my help. The message says categories start at 1.

In Po1_Ts the values x must be exactly 0, 1, ..., k, because the merging and labelling later use row positions as values. I iterate x and compare each whole number with its position using Py_NE, and I remember the first one out of place. I keep iterating so that a non-integer element later in x still makes me return early. The factorial refuses non-whole values anyway, and its message is the right one for them. Like require_non_negative, I skip real iterators so I do not consume them. I raise ValueError with the index, the value found and the value due. I also need to pair x with the copied y through require_paired and check the frequencies in y. I do that after the copy to a list, so any sequence still works.

In Po1_Ts2 the expected counts must add up to the observed total. An exact comparison would reject expected counts rounded to decimals, so I allow a gap of up to 1 % of the observed total. A strict Py_GT comparison decides failure. The common mistake is passing proportions. If y sums to 1 within 1e-9, I say so and suggest multiplying each proportion by the observed total. Otherwise I report both totals. I run this total check only when both x and y are all real numbers, which is what the boolean from require_non_negative is for, so that summing odd objects cannot raise a confusing error first. I evaluate both non-negativity checks before combining them, so that y is still checked even when x is not all real.

I add the same count check to fit_chi and pea_res, even though pea_res calls fit_chi through the global. Checking at the top of pea_res keeps the error tied to its own argument and does no harm. The other callers, the contingency-table functions and the age table, get their checks alongside in their own files.

Tests should pin down several things. fit_expected_value must raise IndexError for i = 0 and i = -1, and still work for i = 1. Each function must raise ValueError naming the entry for a negative or NaN count. Po1_Ts must report the misplaced position for x = [0, 2, 3] and must not mutate the caller's y. Po1_Ts2 must accept a total that is off by less than 1 %, reject one beyond it, and give the proportions message when y sums to 1.